The documento-nfe tool should also read event files in `json` and `validar`, not only invoices. Event generation needs the same result as invoice generation: the XML plus the generator's alerts. Today that result type is tied to the invoice header, so events cannot share it cleanly.

Today `TXMLGeradoNFe` is declared in the invoice document header, next to `ComporChaveNFe` and the NFe writer. It holds `XML` and `Alertas`, and its comment says that a document with alerts is not signed or sent. The event side (`GerarXMLEvento`) is about to be read by `LerParaValidar`, which takes `.Alertas` from it the same way it does from `GerarXMLNFe`. An event test also takes `.XML` from it. Including the whole invoice header from the event code just to get a two-field struct would couple the two documents for no reason. Declaring a second identical struct would split one idea in two.

So I move the struct into a small shared header, `documento/xml_documento.h`, and have this header include it. Everything that uses `TXMLGeradoNFe` through this header keeps compiling unchanged. That includes the tests that read `gerado.XML` and `gerado.Alertas`. The event generator can then probably return that shared type too, though its declaration still needs a look. The tests should pin down that invoice generation still round-trips, with alerts reported for a missing mandatory amount. They should also check that an event file goes through `json` and `validar`, with empty alerts.